The demo content builder produces no content for the two switch-board minigames: the barred grille and the sequence safe. Today the demo data has no art folders for them, no language entries, no story steps, and no help pages. So the engine's RunSztaby and RunSequence paths cannot be exercised end to end. The demo should include both boards in normal and 16:9 art, with titles and help texts, and the story should start them. The safe's help page must state the exact combination the game accepts, because a player has no other way to learn it.

The builder tests in this file check the demo data: every art folder the game opens by name, every language key the game looks up, and every story step pointing at something real. The art folder list ends at mg_draughts and mg_potions. The help section lists only helptext_1 and jeszcze_raz. The allowed story steps stop at RunMikstury. The story and the builder now gain two more boards, the grille started through RunSztaby and the safe through RunSequence. The tests need to require their content, or a missing folder or key would pass unnoticed.

The story names the boards MG_R1_sztaby and MG_R4_sejf, so those go into kArtFolders, each followed by its _169 twin. That way the test that opens every file by name covers the wide art too. The language test needs grille_1 and safe_1 under help, and a title in the mg_r1_sztaby and mg_r4_sejf sections. I am assuming the engine lowercases the folder name when it looks up a board's section. That follows the pattern of the other minigames, but it needs a look against switchBoardLanguageText, which I have not yet read.

The main risk is the safe. It opens only to kSafeCombination, and the only place the player learns it is the help text. A test that merely checks safe_1 is not a placeholder would miss the case where the combination changes and the help text goes stale. So the test includes SafeCombination.h and rebuilds the string the same way the builder does: the keys joined with ", ". It then checks that the UTF-16 lookup contains that substring. The widening from std::string to std::u16string is a per-character copy, which is fine because digits, commas and spaces are ASCII. I could instead hard-code the digits in the test, but then the test would not follow the constant, and that is the exact drift I want to catch. Because the builder and the test share the constant and the join format, a change to either format fails loudly instead of silently.

In StoryStepsPointAtExistingContent, RunSztaby and RunSequence join the set of known steps. I suspect the loop flags any step name outside that set, so leaving them out would fail as soon as game.txt uses them. Each board also needs its own existence check. Unlike RunPuzzle's Interface pairing or the draughts folder with its "data/" prefix, these boards sit directly under Data by their art-set name. The check is that data(name)/layers_PK.txt exists and that data(name + "_169")/layers_PK.txt exists. I will not assert anything about the Interface or Help parameters here. The Help values (grille, safe) map to pages in the minigame interface folder rather than to folders, and the language test already covers the help keys.

One edge case is the vent object in the lamp room scene, which starts the grille through a Sztaby= layer tag, not through a story step. The story-step test will not see it. The art folder and language checks still cover its content, so I will leave scene tags to whatever test already inspects the lamp room, if there is one.

In short, the tests should pin down four things. Both boards and their wide variants exist on disk with layer files. Both help keys and both title keys resolve to real text. The safe's help text contains the exact combination the game checks. The story may use the two new steps only while their folders exist.